The explorer's Client class has grown into a catch-all. It owns the portal map and its mutex, the bookkeeping of the backend start-up thread, the how-to YAML, the login object, the test-tone device and public dialog flags that the settings window flips directly. The add-backend wizard depends on a callback supplied by the application. This makes each piece hard to test on its own and easy to break when another changes. I want these concerns split into self-contained parts, with no visible change in behaviour, so the settings window, wizard, views and start-up runs can each be exercised by themselves.

Today Client does nearly everything itself. `start_init_thread` handles backend runs, with `threads_mutex` guarding both `plugin_thread` and `init_thread` plus the `init_running` and `init_again` flags. Views sit in `portal_map` under `portal_mutex`. The how-to sections are built into a `how_to` member by `build_how_to`. The test tone is a `unique_ptr<TestToneDevice>`. The settings window reaches in through public booleans such as `delete_local_backend_dialog`, `remove_http_backend_dialog` and the atomic `reinitializing_popup`. The add-backend wizard, judging by its test, gets a lambda that locks a mutex, enters the backend under `md5_hex` of its name and calls `query_zlcs`. All of this state lives on one object, and the lock-order comment has to name `portal_mutex` directly.

My plan is to give each concern its own owner and have Client compose them. A `PortalManager` takes over the portal map and its mutex, and the destructor calls `close_all` on it instead of erasing entries in a loop. A `BackendInitRunner`, built around `run_init_backends`, replaces the hand-rolled thread flags. `request_init_backends` only forwards to `request_run` when `closing` is not set and the runner exists. `ExplorerInfoWindows` holds the how-to sections, so `how_to_sections` just forwards to it. `TestTone`, `StartupPane` and `SettingsWindow` become members. Declaration order matters here: the constructor wires `startup` to the wizard and `settings_window` to `*this`, the backend mutex and map, the wizard and the tone. So those members must be declared after the ones they take, and they are.

Another option is to keep the settings window reaching into Client's members. I'd rather it depend on a narrow interface. Client implements `SettingsHost` with `start_init_backends`, `init_backends_busy`, `reload_portal_configs`, `portals_of_backend` and `close_portal`. The dialog flags then move into the window where they belong. For the same reason the wizard receives the backend mutex and map directly rather than a callback. Registration (keying by name hash and starting the first query) probably belongs in one shared function. `add_backend`'s comment now points at `register_backend`, and `query_and_register` drops its separate key argument since the key follows from the backend. The `BackendMap` alias leaves this header, presumably for the registry header, and I need to confirm the public-backend handling that `public_backend_requested` covered still lives there.

Teardown is the delicate part. The plug-in thread can still request a run, so it is joined first, now under its own `plugin_mutex`. Resetting `init_runner` afterwards waits for any run in progress, which the closing flag is meant to cut short. Because `request_init_backends` checks `closing`, a late request from the plug-in thread does not start a new run during shutdown. Only after that do the portals close, then the backends stop, then `tone.stop()`, then the window goes. The destructor gains `override` since Client now derives from `SettingsHost`.

Other parts follow from this. `show_startup` goes away in favour of the startup pane, `show_list_error` is factored out of the backend popups, and `portals()` now returns the manager rather than a raw map plus mutex, so every caller of `portals_mutex()` needs updating. The lock-order comment becomes backend_mutex, then the portal map's mutex, then the public backend's.

Tests should pin down a few things. The wizard, given only a mutex and a `BackendMap`, must register a local and an HTTP backend with their first query started. A request made while a run is busy must lead to one more pass rather than being lost, and `init_backends_busy` must report it. Destroying the Client while a run is in progress must return promptly instead of hanging.